Several test sources don't match the project's formatting style. Their include order puts gtest before the header under test, some long initializer lists and loop headers run past the column limit or are wrapped differently, and trailing comments are misaligned. The tests should be brought into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the UTF-16 text test, `<gtest/gtest.h>` is included before "common/text.h". The usual convention, and probably what the formatter enforces, puts the header under test first, then a blank line, then the other includes. The range-for in NativePathsRoundTripEvenWhenNotUtf8 wraps its braced list of std::string names so that the continuation lines are indented under the first element. The formatter wants a break after the colon, with the whole list on continuation lines and packed as tightly as fits. In PathsThatNameNoNativeFileAreRefused, the trailing "// embedded NUL" comment doesn't line up with "// not an escape" on the line above, and the two need to align. In the apply test, the "records reach too far" entry sits on a single line that is too long, and the shrink case ends with the size on the same line as its byte list. Both should be wrapped so the byte list and the size each get their own line.

I'm keeping this to whitespace and include order only. No literals, byte values, sizes or assertions change, so the byte strings with invalid UTF-8 stay exactly as written. I'll reflow the code by running the formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should report clean. Other test files probably need the same pass, and that's worth a look.